The GL backend for the Direct3D 9 layer should cover exactly the pixels Direct3D covers. It should also keep culling correct when the driver uses an upper-left clip origin, where y is negated. Today the cull face is fixed, so once the origin is flipped, clockwise and counter-clockwise culling would throw away the wrong triangles.

Right now FixedOf maps D3DCULL_CW to kFront and D3DCULL_CCW to kBack. The reason is that rows run top-down in GL's upward y, so a triangle that is clockwise on the Direct3D screen comes out counter-clockwise in GL, which is GL's front face. The rasteriser work adds a Raster() convention that can drive the context with glClipControl(GL_UPPER_LEFT). According to its header, that negates clip y and flips the front face. With that on, the mapping has to invert. I'll pick the enum from Raster().upperLeft in FixedOf itself rather than flip the front face with a separate GL call. That keeps all the culling decisions in the one fixed-state value the pipeline already compares and applies.

D3DCULL_NONE still maps to 0. A test should draw one clockwise and one counter-clockwise triangle under each cull mode, with UseRaster forcing upperLeft on and then off, and check which one survives in each case. Reprobe should be called afterwards to restore the driver's own convention.